Clicking the screenshot button "S" moves the keyboard focus onto it, so the saved picture no longer shows the window as the user left it. Also, closing the window while a file load is running does not stop that load. The picture should match the window from before the click, and closing should end any running load.

Command1 is a plain QPushButton with the default focus policy, so a mouse click gives it focus before Command1_Click runs. Whatever had focus, such as a value box or the "B" check box, loses it, and the picture is taken after that change. I am setting the button's focus policy to Qt::TabFocus, so a click leaves the focus where it was while Tab can still reach the button. I prefer this to saving and restoring the focus inside the click handler, which would run too late for the focus change a click causes. A test should check that the focus widget after the click is the same as before, in three cases: nothing focused, a text box focused, and Check1 focused after being clicked. It should also check that the status box Text4 in the saved picture has no highlight pixels and looks as it did before the click.

closeEvent calls QCoreApplication::quit() directly, while Exit now goes through EndProgram, which sets the ending flag. That flag is what LoadAbandoned reports to a load that is running further down the stack. Closing has to take the same route, or a load that lets pending events run would go on after the window closes. It still accepts the event and asks no question.